Several test sources each define their own free helper named Water, and others reuse names like Graph, Input and Dist. These collide when the tests are built together into one program. Each file's helpers should get a name that cannot clash with another file's.

In this inertia test, Water() returns a Points of the water geometry, with O-H 0.9572 and H-O-H 104.52 degrees. ConstantsOfKnownMolecules and PrincipalAxesFrame both call it. Other test sources define Water() with different return types: Molecule& in two, Atoms with a default offset argument in another, and a const char* string in a third. Each works alone. Once the sources are linked into a single test binary, or merged into one translation unit, they probably clash by redefinition or overload ambiguity. The same goes for Graph, Input and Dist.

Wrapping each helper in an anonymous namespace, or making it static, would fix separate linking. It would not help if the files are ever concatenated into one translation unit. A per-file prefix works in both cases, so this file gets an Inertia prefix. The name WaterMolecule() also appears here, and whether it collides elsewhere still needs a check. Both call sites here must follow the rename, and the other files get their own prefixes. There is no new behaviour to test. The existing expectations, such as A near 822482.649273, should still pass unchanged once the combined build links.